An app whose bundle identifier GLib does not accept as an application id, such as "myapp" or "com.9tools.app", or an app with no identifier at all, currently runs without any application id. A second start of such an app then does not open another window in the running process, and a start that names a different folder is not refused. Every app should count as one app on the session bus, whatever its identifier. Identifiers GLib already accepts must stay exactly as they are, so running apps and their desktop entries keep working. The end-to-end second-start test should cover these identifiers.

Today WindowApp hands the bundle identifier to gtk_application_new only when g_application_id_is_valid accepts it, and passes nullptr otherwise. An identifier with a single element ("myapp"), an element that starts with a digit ("com.9tools.app"), or no identifier at all therefore leaves the GtkApplication without an id. Nothing is then registered on the bus to detect a second start. So a second start neither becomes a window of the first process nor hits refusalOf; it simply runs as another app. The fix belongs in how the id is derived, with the end-to-end test proving the behaviour.

I will add applicationIdFor in the host, taking the optional identifier. Absent means "tessavine", via platform::kSharedFolderName, which is also the data folder such an app uses. An id GLib accepts is returned unchanged; only GLib-valid input can pass through. Anything else is escaped element by element. ASCII letters and '-' are kept, and so are digits that do not start an element. Every other byte becomes '_' plus two lower-case hex digits, and that includes '_' itself, so the mapping stays distinct among escaped identifiers. An empty element becomes "__", and an identifier with no dot gets "_." in front. If the result exceeds 255 bytes, I keep its start and append ".__" plus the SHA-256 of the whole identifier, trimming trailing dots so no empty element appears.

I could hash every invalid identifier, or always prefix something. Hashing loses readability in bus names. Prefixing alone does not make digit-led or non-ASCII elements valid. Leaving valid ids untouched matters most, because existing desktop entries and running instances rely on them.

Edge cases need care. An embedded NUL must not be treated as valid: GLib reads only up to the NUL, so "app.tessavine.shell\0x" would wrongly validate, and I check for '\0' first. Other cases to cover are non-ASCII bytes, leading, trailing and doubled dots, very long runs of 'x' or '.', and lengths right at the limit. refusalOf should use the same kSharedFolderName fallback instead of a literal. Its message still names the bundle identifier, not the escaped id, because that is what the user wrote. The header comment and declaration need the new function and <optional>.

For the second-start test I turn the test into a fixture. Xvfb, the private session bus (skipping when no dbus-daemon exists), the TESSAVINE_DATA_DIR temp dir, the ASAN_OPTIONS leak-check override and the canonical webapp path move into SetUp and members. That lets a second test share the same setup, and the existing test changes only by renaming locals to members.

The new test writes an info.json per case and runs the shell with --info on the webapp. It covers "myapp", "com.9tools.app", and 42, which is not text and so should probably behave as no identifier. For each case it asserts the escaped id ("_.myapp", "com._39tools.app", "_.tessavine") is owned on the bus. A start with the same info but another folder must exit 1, with the refusal naming the identifier and the webapp path. A start naming the webapp again must exit 0 without "already running". The first process must still be alive, and is then stopped before the next case. A unit test alongside should pin down exact escapes, validity, the 255-byte bound, absence of NUL, determinism, distinctness across cases, and that "tessavine" and absent map to the same id.